The main window has no place to show one-dimensional profiles (cuts through the data). Whatever produces profile points has nowhere to send them. A profile window is needed. It should start hidden, like the config window, and be reachable from the main window so producers can hand it their points.

Today MainWindow owns a PickerWindow and a ConfigWindow as MDI children, and exposes them through picker() and configWindow(). There is no profile view. The profile library already has a Cut1dWindow, and the natural place for it is the main window's MDI area. I include its header, keep a cut1d_ pointer, and add a public cut1d() accessor so profile producers can reach the window without knowing how it is wired. Only an accessor is needed, with no signal plumbing from MainWindow, because producers push points to the window directly.

In the constructor I follow the config window's pattern. I create the window, wrap it with addChild, size the subwindow from Cut1dWindow::openingSize(), and hide it. I also install cut1d_ as an event filter on its QMdiSubWindow. That probably lets it react to the subwindow's own events, such as close or resize. This has to happen before buildMenus(), in case menus refer to it. A test should check that cut1d() is non-null, that the window starts hidden, and that it opens at openingSize.